In the Tags preferences, the option to look up missing tags over the network gives no hint of what leaves the machine or where it goes. A user should see, right under that option and before choosing it, which facts of a file are sent to which service. That way turning it on is an informed decision.

Today the Tags page puts the loadTagsFromNetwork_ checkbox in the grid with only its title. Nothing near it says that MusicBrainz, the Cover Art Archive or AcoustID are involved, or what each one receives. I want a short note placed straight under the checkbox in the same grid. It should say that only files lacking tags are looked up, and then give each service and what it gets: artist, title and album to MusicBrainz, the release found to the Cover Art Archive, and a fingerprint of the sound to AcoustID where this build has an AcoustID key. I prefer a visible word-wrapped label to a tooltip because a tooltip is easy to miss. The label takes the placeholder text colour and is indented by the indicator width plus the checkbox label spacing, so it lines up with the option's text.

The test opens the page and finds the label by the object name networkServicesNote. It checks that the label is visible and that its text names each fact next to its service. A silent change to the wording of any of those facts should then fail the test. The implementation file needs a QLabel include, and so does the test file.